When several keys are pressed quickly during a spoken announcement, only the first held key interrupts playback. The plays triggered by the keys still waiting behind it then get announced in full, one after another. Any input still held when a new play begins should cut it at once, so a burst of keys is answered only by the announcement for the last.

Today eventFilter holds back keys, clicks and wheel turns in g_held and calls InterruptPlayback only when an interrupting event arrives while g_waitDepth is above zero. Wait pumps events with processEvents and nothing more. So when held input is handed on and starts the next play, Wait sees no new arrivals. The keys still queued from the earlier burst are not checked against the new play, and each announcement plays in full.

My fix is in Wait. After processEvents, if playback is not already interrupted, I scan g_held and interrupt on the first entry for which Interrupts is true. The filter also gains a !PlaybackInterrupted() guard so a second key does not interrupt twice. Only events that Interrupts accepts count. A Shift alone or a right click stays held without cutting anything, so those still come through after the clip ends.

The header comment needs a line saying that held input also stops a play when it begins. Tests should check that three extra Right presses cut F4 and G4 and let H4 play whole. The old Shift-then-Left test should become one where Shift and a right click cut nothing and are handled afterwards.